On Linux the ALSA driver picks its own buffer when no settings say otherwise, which can make sound effects start noticeably late. The game should use short periods of its own by default, but a player who sets `alsa_fragsize` or `alsa_numfrags` in the `[sound]` section of their settings file must get what they asked for. Loading the sound drivers must never write to that file. The real-sound test should check the period the driver ends up with in the default case and in both player cases, and confirm the player's file comes out byte for byte as it went in.

The real-sound test starts a child run of this program under Xvfb, with HOME set to a temporary directory and ALSA pointed at a raw output file. The child turns on effects, the tune, or both. It then installs Allegro and the timer, calls audioInit, and prints the mixer format and the driver names. The parent finds the "mixer %d Hz %d bits %d stereo" line, works out how many bytes a second holds, and checks that the recording is long enough and not silent. Each case carries only `what`, and the case name comes from that. No settings file exists for the child, and nothing checks which period the driver took.

The audio init now feeds its own `alsa_fragsize` and `alsa_numfrags` through a config hook on `[sound]`, but only when neither key is already set. The period therefore depends on what the player's config holds. A test that only listens for sound would still pass if the defaults never reached the driver, or if a player's value were overridden. So the child has to report the period, and the parent has to compare it with what each case expects. I take it from `digi_driver->buffer_size()` right after audioInit, the same source the mixing thread uses for its rate, and print "period %d frames". If the driver gives no buffer_size, the child prints 0, and the expectation then fails visibly instead of being skipped.

To cover the player's side, each case writes a settings file into the test's home: a small `[GAMEPLAY]` entry plus an optional `[sound]` section. The path goes to the child in an environment variable. The child loads the file with settingsLoadFile, as the game does at start, before audioInit. I move the `enablesoundeffects` and `enablemusic` assignments after that load, because the file load probably sets those flags too and would otherwise undo the case's choice. Whether settingsLoadFile really puts `[sound]` where get_config_string sees it still needs a look. The hook depends on that, and the player cases only mean something if it holds.

There are five cases. Effect, tune and both use no `[sound]` section and expect 512 frames, which I keep in one constant beside the test. The playerCount case sets only `alsa_numfrags = 8`. Our defaults must then stay out of the way, and the driver chooses the period itself: the power of two at or above its 100 ms divided by the count, which the case expects to be 1024. The playerPeriod case sets `alsa_fragsize = 256` and expects 256. The player cases play only an effect, to keep the runs short. Since three cases now share a `what`, each case gets its own `name` for the test suffix. A PrintTo overload prints that name, so failures read cleanly instead of dumping the struct.

Writing nothing back is just as important. After the child exits, the parent reads the ini file again with filebytes::readAll and checks it against the exact text it wrote. That catches a hook or a settings save that adds our default values to the player's file. The check covers every case, including the default ones with no `[sound]` section, where adding one would be the easiest mistake to make.

Nothing else in the test has to change. The rate parse, the length and silence checks, and the removal of the home directory all stay as they are. The header comment gains a sentence about the period and the untouched file, and the test needs `<fstream>` and `<ostream>` for the file and for PrintTo.